The long-operation window that appears while a form is busy shows up wherever the window manager decides to put a new window, often away from the busy form. It should appear over the busy form the way a dialog sits over its owner, and stay on screen.

In C_Screen::long_operation_tick, once the refresh interval has passed and obtain_long_operation hands back a window that is not yet visible, I make it owned by the busy form's native window and then show it. Nothing sets its position. Owning the window does not place it, so the window manager puts it wherever it puts a window of its own, and the comment about being "over the busy form" is only half true. Later in the same branch the busy form is disabled, so the user's attention has to go to this window, which makes where it lands matter.

Dialogs already solve this through C_Dialog, so I want the same placement rather than a second centring formula. I compute the point with C_Dialog::place_over from the busy form's bounds and the window's own bounds. Then I apply it with set_position using positioning::KEEP_ON_SCREEN, so a busy form near a screen edge does not push the window off screen. Its y argument comes before x. I do this after set_form_owner and before show(), so the window never appears first at the manager's spot. That needs forms/dialog.h included. A test should check that the shown window's position equals what place_over returns for the busy form, including when the busy form sits partly off screen.